When a user runs a command that needs a file or an engine and nothing is selected, the command manager does not take care of asking for one. Callers must compute the selection themselves. The file picker and add-engine window should be offered from one place. A file command should go out on the picked file, or not at all if none is picked. An engine command should open the add-engine window and still be sent at once. The selected engine should be logged.

Right now executeCommand takes a CommandSelection from its caller. The workspace's runCommand builds that with commandSelectionOf(selectedComponent()), and the manager only filters. A file command with nothing selected returns early, and an engine command with a file selected returns early. The header comment says the workspace lets the user pick a file or opens the new-engine window first, but nothing in the manager does that, so the behaviour is split between two places. I want the manager to ask for the selection itself, through a small abstract context that the Tool Manager installs. That context covers the selected component, logging the selected engine, opening the add-engine window, and the modal file chooser. I prefer this to passing the selection in, because the chooser changes the selection mid-call and I have to read it again afterwards.

The edge cases follow from this. With no context installed, the selection is empty, so a file command is dropped and other commands go out blank. The engine window is not modal, so I send at once with an empty machine and port 0. I log the engine only when one is actually selected. I now build the message earlier, so an early return simply discards it. The workspace's commandSelectionOf helper goes away. Tests should use a scripted context to pin down four things: a picked file is sent, a cancelled pick sends nothing, an engine command without an engine opens one window and sends empty fields, and the engine log counter rises only when an engine is selected.